Our SAM writer checks read and reference ids too loosely. It only turns away whitespace, control bytes, DEL, a leading "@" in a QNAME and a leading "*" or "=" in an RNAME. SAM itself is stricter: a QNAME may not hold "@" anywhere, and an RNAME may not hold characters such as ",", brackets or quotes. Ids like "a@b" or "t,2" are written out anyway and give files that strict readers reject. The writer should apply SAM's own ASCII rules for both fields. Bytes past ASCII, such as UTF-8 names, should still be written unchanged.

Today `invalid_sam_name` rejects an empty id and a QNAME over 254 bytes. It then checks one first byte: "@" for a query, "*" or "=" for a target. Last, it runs every byte through `separator_byte`, which only catches bytes up to and including space, and 0x7f. So it is a blacklist of bytes that would break the line, not SAM's grammar. A QNAME with "@" after the first byte gets through, as does an RNAME with ",", "(", "\"" or a backslash. The SAM spec states both fields as character classes: QNAME is [!-?A-~]{1,254}, and RNAME is a first-character class followed by a wider class that also admits "*" and "=".

I'd rather encode those classes directly as whitelists than keep adding bytes to the blacklist. I'll write `qname_byte` and `rname_byte(c, first)`, with a small `alphanumeric` helper, and the RNAME punctuation written out as a literal string to compare against the spec. Bytes at or above 0x80 stay allowed in both fields. Ids in other encodings have always been written as raw bytes, and rejecting them now would break existing users. So only the ASCII rules are SAM's.

With per-byte classes, the separate first-byte check goes away. I'll fold everything into one indexed loop that passes `i == 0` for RNAME. The messages need care. An RNAME starting with "*" or "=" should still say "it starts with '*'" or "'='", since those bytes are legal later in the name. Every other rejection reads "it contains …". A QNAME "@r" will now say "contains '@'" rather than "starts with '@'". I accept that change, because "@" is now banned everywhere in a QNAME. The empty and length checks stay ahead of the loop, and `byte_name` still formats the byte, so tabs, spaces and 0x7f keep their existing wording.

The tests should pin down the new behaviour. "a@b" as a query fails with "contains '@'", and "t,2" as a target fails with "contains ','". "=t" still reports "starts with '='". UTF-8 ids like "r\xc3\xa9" and "t\xc3\xa9" pass. The edge characters "!?~" pass as a QNAME, and "t=*|#" passes as an RNAME with "*" and "=" after the first byte. The 254-byte QNAME with "HLA-A*01:01" should still pass.